Typed events code is sometimes never written. A save without a generation run writes the user code only when its events-code file already exists. A language change pushes unsaved edits only into an existing previous-language file. A failed run still leaves the project marked saved. Ignoring an outside change to the file leaves the project unmodified. Every save should leave the events-code file holding exactly what the editor shows.

Today `SaveProject` calls `SaveUserCode` only when there is no load, no generation, the events file exists, the code is modified and the buffer's file is unset or matches. It then calls `MarkUserCodeSaved` regardless and `MarkSaved` before the run. If the events file is new, the code is simply dropped. If `Generate` throws, the project still counts as saved. `TakeEventsCodeOfNewLanguage` has the same existence guard. `IgnoreUserCodeFileChange` only moves the date, so nothing marks the text as needing a write-back.

I want one routine, `WriteUserCode(path, lines)`, that every path goes through. It creates the folder where missing and skips the write when the file already holds those exact bytes, so a run's output isn't rewritten and dates don't churn. It adopts the lines as the user code and emits `userCodeReplaced` when they differ. Text the code page can't encode is still written, so the error names the character. `SaveToFile` then goes away.

A save must write the carried-over form while the language has just changed, so the generator supplies the lines. A run failure is caught, the code is still written, and then the error is rethrown. `CheckSavedNamesFit` must include the events file whenever there is code. Tests should cover: a new file written, an unchanged file left untouched, a failed run still writing the code, and an ignored external change making the project modified.